The overview picture of a large panel loses its thin tracks. When many cells share one picture pixel, the colours are averaged, so a track one cell wide disappears into the panel's fill colour, and zoomed-out views look emptier than the panel really is. A track should stay visible at any scale. Where only a few source pixels meet in one picture pixel, the picture should still look smoothly averaged. Also, when the scale is larger than the largest cell size allows, the picture rows that no source row reaches should come out white, not undefined.

Today composeOverview builds the panel strip by strip through PanelComposer, at a cell size clamped between 1 and Viewport::MaxCellSize. It feeds each source row to RowAverager. That class maps every source column to a picture column and keeps a red, green, blue and count sum per picture column. On flush it writes rounded means into the picture row and clears the sums. A mean is fine when two or three source pixels meet in one picture pixel. But when a thousand cells share a pixel, one track-coloured cell among background cells barely moves the mean, and the track is lost. That is the complaint.

I want a pooling rule that keeps the outlier. The panel has a fill colour, and tracks are what differ from it. So for each picture pixel I keep the source pixel with the largest squared RGB distance from the fill. That needs the fill colour from the composer, which I would read through a fillPixel() accessor. I still need to check whether PanelComposer has one or whether I have to add it. Max-pooling only on brightness or darkness would be simpler, but it depends on whether tracks are lighter or darker than the background. Distance from the fill works for either. I could also weight the mean, but no weighting survives a thousand-to-one ratio the way a straight pick does.

Picking one pixel makes mild downscales look jagged, where averaging looks right. So I switch modes only when the reduction is large. The rule is: keep the distinct pixel when the source width is at least twice the picture width, or the source height is at least twice the picture height. Otherwise I average as before. The mode is fixed for the whole picture, so the flush behaviour is the same in every row. I rename the class to RowPooler and reuse the same four-slot storage. In distinct mode the slots hold distance, pixel and a taken flag. The flag makes sure the first pixel is kept even when its distance is zero. After that, a pixel replaces the kept one only if it is strictly farther from the fill, so ties keep the earlier one. Flush writes the stored pixel directly in that mode and clears the slots as it does now.

The second problem is rows. The output image is filled white only when the cell rect is empty. If the scale goes past MaxCellSize, the composed source is shorter than the picture. Each source row maps to target sourceY * height / sourceHeight, so some picture rows are never flushed and keep uninitialised memory. I fill the whole picture white before anything else. Then the empty-rect case just returns, and unreached rows are white by construction.

The header comment describing the overview also has to change. It says each strip is averaged down. It should say averaged where few source pixels meet, and otherwise the pixel standing out most from the fill. The memory claim stays true, because the per-pixel storage does not grow. Callers of composeOverview do not change.

Tests should pin down a few things. First, a panel with a single one-cell-wide track, reduced far below one pixel per cell, still shows a non-fill colour in the matching picture pixels. Second, a reduction under twice in both directions still gives averaged colours. Third, the choice between modes follows the two-times threshold on either axis. Fourth, a request whose scale exceeds what MaxCellSize reaches gives white rows where no source rows land, and an empty cell rect still gives an all-white picture.